The dialog sources do not follow one consistent layout. Some `connect` calls in the submit dialog's constructor run well past the line length the rest of the project keeps to. Trivial overrides such as `accept()` are squeezed onto a single line, while other functions are not. The project wants one formatting style across the UI code, including its tests, so reviews show only real changes and a formatter pass leaves the tree untouched. Behaviour must not change.

Right now the `CSubmitDlg` constructor wires its controls with one `connect` call per control. The calls for the URL edit, Remove, Submit, Submit All and Quit each sit on one long line, past the width the neighbouring code uses. The list-selection `connect` is already wrapped by hand. `CSubmitDlg::accept()` is a one-line body that forwards to `OnOK()`. The same habits show up in the failed-results dialog, the progress dialog and the tests. Nothing is broken at runtime. The cost is noise: any formatter run or later edit near these lines produces unrelated churn.

I'd rather apply the project's formatter to the whole UI tree than tidy this one file by hand. That way every file lands on the same rules. Long calls wrap after the receiver argument with the slot on a continuation line. Short function bodies go on their own lines. Using-declarations are reordered, and long string literals in the tests are split into adjacent pieces. Calls that already fit, like the Add and Help `connect` lines, stay on one line. A hand edit would drift again the next time someone saves with the formatter on.

The main thing to watch is that nothing but whitespace and line breaks changes in this file. Every signal still goes to the same slot, and `accept()` still calls `OnOK()`. In the tests, split string literals must join back into exactly the same text the assertions compared before. Other files in the same sweep probably need their own review, since any non-formatting edit riding along there deserves separate attention. No new test is needed. The existing dialog and program tests should pass unchanged, and running the formatter again should produce no further changes.